The compressor can read a byte past the end of its input. It does this when it looks at the last few positions of the buffer. If the input is mapped from a file and ends right at a page boundary, this can fault. The encoder should touch only the bytes it was given, for every input size, and its output should not change.

Today load24 calls load32 and masks off the top byte. It still reads 4 bytes from memory, so at the cursor's position one of those bytes is past the end when only 3 bytes of data remain. Nothing in that function stops this. Usually the extra byte is harmless slack. But input mapped from a file can end exactly where readable memory ends, and then the read faults. The fix is to build the value from p[0], p[1] and p[2] one by one. I considered guarding the call sites with a length check, but that would spread the bound across the search code. Making load24 read exactly 3 bytes keeps the guarantee in one place. The result still matches the masked little-endian value. I'll update the header comment to match. load32 and load64 stay as they are, so their callers probably need a separate look to confirm they never run that close to the end.

The test should place the input so it ends right before a PROT_NONE page, with readable space in front of it, and run every type. It should cover tiny sizes (1 to 5, 7) where the tail is the whole input, plus a few larger ones. Random bytes stay raw, so every position gets searched. The output must equal the plain encoding. On platforms without POSIX memory protection the test is skipped.